The test that checks the running editor's palette calls QTest::qWaitFor twice and ignores what it returns. The compiler probably warns about each discarded result, which clutters the build or breaks it where warnings are errors. The test should build cleanly without losing the detailed failure messages it gives today.

In checkPaletteOfRunningEditor, each QTest::qWaitFor only polls: once until shareShownOnScreen(palette) is above 0.98, and once until besideItsEditor holds for the two frames within the available area. Each times out after 3000 ms. Its boolean result is dropped, and the EXPECT after it does the real check. qWaitFor is probably declared so that ignoring its result draws a warning, and that is where the noise comes from.

I could wrap each wait in EXPECT_TRUE, but a bare true or false would replace the messages that matter: the palette's frame position when it is covered, and the palette, editor and screen frames when they are not side by side. So I keep the waits as pure waits, cast their results to void, and add a comment saying the wait ends early once the condition holds and the next check reports what was seen. The first lambda stores into share, so the EXPECT_GT reads the last value polled. The second check works the frames out again itself. Nothing else in the test changes.